The legend labels in PairPanels assemble their letter string and caption by joining standard strings and converting only at the end, which mixes two string types. The text should be built as Qt strings throughout, and the visible captions must not change.

Right now, for each of the three rows, the loop takes the two names from nameOf(valuesOf(k)[...]) as std::string. It joins them into "first + second" and "first, second", then converts each joined result with QString::fromStdString. Everything downstream, including makeLabel, describe with its "Beschriftung " prefix and the geometry, already works in QString. I want to convert each name to QString once, right where it is fetched. After that, letters becomes a plain QString concatenation and the caption comes from a "%1, %2" template. This keeps the string handling in one type and makes the separator readable as a format.

I use the two-argument form of arg instead of chaining two arg calls. The multi-argument form substitutes in a single pass, so a name that happens to contain "%2" is not expanded a second time. Nothing else in the loop needs to change.

A test should check, for a known set of values, that each label's text is "A, B", that letters is "AB", and that the description reads "Beschriftung A, B". Non-ASCII names are worth including in that test.